Reading an image's plane records from a seekable stream takes far more small reads than it should. For interleaved packets, the index walk reads the record stream straight from the stream in small pieces, although the headers sit between the bodies. Reading one subblock refills a buffer of the usual size, even when the index already knows exactly where that subblock's headers and bodies start and end. I want the index walk to read in large pieces, and each subblock to come in with one read of exactly its span. The goal is fewer, larger positional reads, especially on slow or remote streams.

Today the data-first reader's walkSection does the work inline. It takes the header channel at the usual capacity, enlarges it to kIndexCapacity, walks the headers, records where the stream stands, releases the channel and shrinks it back, and the walk's status takes priority. The interleaved buildIndex skips all of that: it calls inputAt with no channel and walks the whole record stream through the stream itself. The readComponent paths go through inputOn, which refills buffers of the usual capacity from each entry's starting position and knows nothing about where the subblock ends. The channel's fill also uses a seek followed by a read.

I'll move the enlarge/walk/release/shrink sequence into one helper, walkOnIndexChannel, taking the walk as a callable, and use it from both readers. Copying that sequence again would risk the status handling drifting between the two. For subblocks, walkHeaders already knows where each run of headers ends, and it can report that (and the body end, when there is one) to the store through endRun. Entries probably carry those ends as headerEnd and bodyEnd. A new spanInput then loads exactly [position, end), clipped to m_end, in one readAt, and bounds the input to that span. When an entry has no known end (end not past position), the reads fall back to inputOn as before. fill switches to readAt as well.

Edge cases: a span starting past m_end is a short read. load caps the span at kLoadLimit. A varint refill must not ask for bytes past input.left(), or the last header of a span read whole would trigger an extra read. Tests should check that the index is unchanged for both layouts, and that a subblock comes in with a single read of exactly its span. They should also cover an end beyond m_end being clipped, the final header of a span parsing cleanly, and the fallback path.